Generating the site is slow because the records are walked once for every kind. Each walk is a full listRecords call over the first n records, done just to build that kind's sub-index page. The store should be read once over those records, and each kind's page should still get the same question lines and numbers as before.

Today generateSite loops over every kind. For each one it recounts, then calls listRecords(databasePath, n, kind, LineFormat::QuestionWithNumber), and that opens the store and walks the first n records again. So the cost grows with kinds times records. I want a single walk, with answers left out, that files each record's question under its kind along with the number as a string and bumps matched. It goes in the same file as listRecords, so it can use openStore and walk the same way. Reporting an open failure through status keeps reportStore usable at the call site.

A kind with no records has to produce an empty Listing. The page loop takes the listing by value from the hash, so that falls out of the default. The caller only walks when there are kinds and n > 0. A test should check that each kind's group matches listRecords for that kind: visible, companion, matched and order. It should also check that an unopenable path gives back the failing status.